Validating a named-property map is slower and heavier than it needs to be. Today it copies every binary value into its own buffer and holds every bucket's records in memory, and the guid, entry and string streams get read a second time afterwards. On large or damaged files this costs real time and memory. Validation should read each value once, and in place where it can, while still rejecting the map when any binary value is damaged.

Right now `name_id_map::validate` walks `bag_.tag_list()` and calls `value_bytes` on every binary tag. That makes an owned copy of each value. The copies for bucket tags are kept in `buckets` until the contradiction pass, and the rest are dropped straight away. The point of reading them all is that a damaged value must cost the whole map. But the three stream tags are read again through `stream()`, and holding every bucket's bytes at once is wasteful. I want the first pass to keep only each bucket's number and its `prop_tag`. It will still read the other binary values through `value_view` into one reused `storage` buffer so that damage still surfaces. It skips `tag_name_id_guid_stream`, `tag_name_id_entry_stream` and `tag_name_id_string_stream`, since those are read when the streams are built anyway. In the contradiction loop each bucket is then fetched with `value_view` at the top of its iteration, in place where the heap holds it.

Because `storage` is shared, the view `records` stays valid only until the next `value_view` call. I need to confirm that nothing in the loop body reads through `storage` again. A damaged bucket is now caught in the bucket loop rather than in the first pass, so a stream error may be reported ahead of it. The map is still rejected either way. Tests should pin down three things: a damaged non-stream, non-bucket binary value still fails validation, a damaged bucket still fails, and the contradictions found on a well-formed map are unchanged.